Scanning a directory with a very large number of entries uses far too much memory. The scanner reads the entire listing of a directory into one buffer before it creates any child nodes, so its peak memory grows with the biggest directory it meets. After the scan, the process keeps much of that memory even though the tree no longer needs it. Memory use while scanning should stay bounded no matter how large a directory is, and the memory should be given back once a scan or refresh ends. Directories that fail to list should still show up as plain non-directory nodes with no children.

Today the open path calls `reader.List(fd)`, which reads the whole directory in one call. If the open or the listing fails, the node is marked `NodeOther`. Otherwise it is marked `NodeDir`, and `AttachChildren` creates every child in one `NewChildren` call sized by `reader.size()`. A node that already has children (one rescanned without being cleared) instead gets each entry linked separately through `NewNode` and `Link`, so same-named children are replaced. The cost is that the reader has to hold every name of the directory at once, and one huge directory sets the peak for the whole scan.

I want to drain the directory in batches. I'll call `reader.Read(fd)` in a loop and create the children for each batch before reading the next. That needs a reader that reports a count per batch, plus distinct end and failure results. A zero count just means read again. It also needs `NewChildren` to append after the last child of the previous batch. So it takes `last` and returns the first new id, and I compute the next `last` as first + n − 1. That only works if a batch gets consecutive ids, and I still need to confirm the tree guarantees that. The rescanned case keeps its per-entry replacement, done batch by batch with the directory path.

Children now exist before I know the listing will succeed, so a failure partway through must not leave half a directory behind. For a node that started with no children, I'll call `tree->DetachChildren(node)` and mark it `NodeOther`, which matches the old failure result. Because of this I set `NodeDir` only after the listing succeeds. An empty directory ends with `first_child == kNoNode`, so I close the fd and return no handle, as `reader.size() == 0` did before. Exceptions still close the fd. Separately, the buffers are freed in the scan threads' malloc arenas, which keep the pages. So the manager should call `malloc_trim` after `Scan` and `Refresh`.

Tests should cover several cases. A directory bigger than one batch should get every child, in order and with no gaps between batches. A failure after some batches should leave the node as `NodeOther` with no children. An empty directory should give a childless `NodeDir`. A rescanned node should still have its same-named children replaced.